The approximation dialog has no way to delete an approximation. Once made, a record stays in both function lists and on any series bound to it. Rebinding an approximation to a series that already has one leaves both series' bindings muddled. A fit with more functions than points at distinct X runs without a word to the user. Some captions in the approximation and fill-X dialogs may be clipped. I want a "&Удалить аппроксимацию" command that asks before it deletes, and correct bindings. An underdetermined fit should be reported in plain words. Every caption should be shown whole.

Today the dialog fixture listens to the state through single callbacks. It sets state.OnRedraw to count redraws and state.OnApproximationsChanged to refresh the list model. The wait-cursor test counts through prompts.waitCount and waitDepth, so the wait cursor is a prompt-side concern. That splits "what the state tells its viewer" across several hooks and the prompts object. The state should instead report redraws, list changes and busy periods to one listener. So both fixtures here, DialogsTest and FillXTest, register a test::TStateRecorder with state.SetListener and drop it in TearDown. Whether other code still reads OnApproximationsChanged needs a look. The formula-feedback fixture still assigns it, so I will not assume it goes away.

To keep the existing assertions readable, I make redraws a reference to recorder.redraws, so EXPECT_EQ(redraws, …) stays as it is. The reference has to be declared after recorder so it binds to a constructed member. SetUp still zeroes it after FinishStartup. The wait-cursor test becomes a check that busyStarts is 1 and busyDepth is back to 0 after a long fit. The state asks once and gives the cursor back, however the viewer draws it.

Deletion is the main new behaviour, and its edge cases are where bugs would hide. No and Cancel must both leave the record alone. The question names the record by its current caption, "Удалить аппроксимацию F1?". After a Yes, every index above the deleted one shifts down. Both the dialog's cbFunctions and the scales dialog's list must keep pointing at what they had chosen, and so must SeriesDisplay[].Approximation. The dialog then shows the next record, or the previous one when the last goes. With no records left, the formula fields go blank, and a further click asks nothing. A single redraw should follow each real deletion. The test walks exactly this sequence and counts the prompts asked in total.

Binding is a smaller fix. If F1 on Y2 is moved to Y1, where F0 already sits, Y1 must show F1. Y2 must drop to -1, not keep pointing at a record that is no longer its own. Both records then report Series 0, and the test pins down that outcome.

For the underdetermined fit, I deliberately do not mark the record Failed. What is stored follows the fit's own rules, but the user gets one message. It gives the number of points with distinct X ("точек с разными X: N") and the number of functions ("функций: N"). Repeated abscissas matter. Four points at X = 1, 2, 1, 2 are only two distinct points. So the case with three functions must warn. The case with three points and three functions must stay silent. Each case gets a fresh state and dialog so that messages don't leak between them.

The delete button must fit in the layout. The test checks its caption and that it doesn't overlap Button3. It also checks that every direct child stays inside the form. A separate test uses a captions helper to assert that nothing visible is clipped in the approximation dialog with coefficients shown, or in the fill-X dialog. It keeps a picture of each to look at when it fails.